The main window only puts keyboard focus on Btn_New, the first step of the work, once, when the window is built. After it is hidden and shown again, focus stays wherever it last was. Every showing should start on Btn_New so the same keys always reach the same controls.

Right now the constructor calls Btn_New->setFocus() once, next to setFixedSize, before logic_.FormCreate() runs. That gives the right starting point the first time only. If the window is hidden and shown again, whatever control had focus last keeps it. The other windows are moving to a "first field at every showing" rule, and a new test checks each window's opening stop, so the main window has to follow the same rule.

The constructor call goes away, and showEvent sets focus on Btn_New just before handing on to QWidget::showEvent. I make it conditional on !event->spontaneous(). A spontaneous show comes from the window system, for example restoring from minimized, and there the user's current focus should stay where it is. Only our own show() should reset it. Tests should check that Btn_New has focus after hide() and show(), and that the Tab cycle starts from Btn_New.